The allocation-failure test harness only makes malloc-family calls fail. Some code takes its larger tables straight from anonymous page mappings, so those paths never see an out-of-memory condition under test. Injected failures should reach anonymous mappings too, so that handling gets exercised.

The interposing shim already overrides free, probably malloc and friends as well, consulting fail_now() and then deferring to the __libc_ entry points. Code that takes whole pages via mmap bypasses all of that, so its refusal paths are never tested. I'll add an extern "C" mmap override. It returns MAP_FAILED when the flags include MAP_ANONYMOUS and fail_now() says to fail. Otherwise it passes through. File-backed mappings are left alone. Failing those would model I/O or setup errors rather than memory exhaustion.

For the pass-through I can't call mmap itself, and there is no __libc_mmap analogue to the ones the shim uses. So I call syscall(SYS_mmap, ...) directly, which needs sys/syscall.h, unistd.h and sys/mman.h. That assumes SYS_mmap takes a byte offset, as on 64-bit Linux. 32-bit targets with mmap2 would need a look. A raw syscall through syscall() still sets errno on failure; syscall() does convert the return into -1 with errno set, and -1 equals MAP_FAILED, so that works out. The shim's injected failure returns MAP_FAILED without setting errno, so I should check whether callers read errno. Any allocator or library that itself uses anonymous mmap will now see injected failures too. A test should trigger a refusal in a page-backed table and check that the caller reports running out of memory cleanly.